The document class exposes its rows, current row index, caret and anchor as public members, and callers such as the export and print commands read them directly. Make this state private so the document alone controls it, with callers reading it through the class's interface instead.

Right now OutputCommands reaches straight into CVexlorData. AskWhat checks whether m_rows.size() is below 2 before offering the all-or-current choice, and returns m_nCurRow when the user picks the current expression. PrintOn passes m_nCurRow as the expression when currentOnly is set. Once the document moves m_rows, m_nCurRow, the caret, the anchor, the window and the scroll position behind private, these reads no longer compile. The document gains const readers, Rows() and CurRowIndex(), and I switch to those. The behaviour stays the same: the same size check, the same -1 for "all", the same kCancelled.

I only need read access here, so I use the getters and nothing else. Every test that reads m_nAnchor, m_nCaret, m_pCurRow or m_rows also has to move to AnchorPos(), CaretPos(), CurrentRow() and Rows(). Any other production code that writes these fields probably has to go through setters such as SetCurRowIndex or AppendRow. That still needs a look across the project. No new test is needed, because the existing export and print tests should pass unchanged.